When several pictures are combined the high-quality way, the colour count the user picks is not respected the way it is by the common-palette way. The result can hold more colours than chosen. Both ways should honour the same limit, with the transparent slot added on top.

MakeHighQuality turns options.colorCountIndex into choices.colorCountIndex by clamping it to 0..4 and adding 3. QualityConvertFrames then asks MakeAttr for QualityColorCount(kept). That count comes from the quality scale, not from the palette size the common-palette way would use for the same index, so the two ways disagree. Remapping the index offset again would stay tied to the quality table and could still miss. I'd rather pass an explicit colour limit into QualityConvertFrames. The limit should be what the common palette would allow, probably via CommonPaletteLimit, which needs a look, and the transparent entry is added after it.

I'll give the new parameter a default of 0 so other callers keep the old behaviour. Any value below 2 falls back to QualityColorCount, and larger values are capped at 256. The header comment should document this. The test in MixedFormatsAndTheHighQualityWay sets colorCountIndex to 2 and expects frame 0 to have at most 64 colours: 63 plus the slot.